Lowpass and highpass filter orders are taken at face value wherever they come from. A saved default of 200, or a huge order read from a unit over the bus, ends up in the filter as-is and inflates the section count. Orders should be bounded to what each filter type supports (8 for lowpass and highpass) when defaults are loaded and when device parameters are read.

Today `LoadFilterDefaults` copies `storedOrder` straight into `lowpass->order` and `highpass->order`. Only the CD horn and allpass branches clamp, and they share the file-level `kMinStoredOrder`/`kMaxStoredOrder` pair of 1 and 2. So a highpass saved with order 200 comes back as 200. Judging by the bus test, the device read path also accepts whatever long sits at 0x13. When that value is 0x7FFFFFFF, the order and the derived `totalSections` blow up.

A shared pair of min/max constants in this file doesn't fit, because each type has its own limit. I'd rather give each filter type a static `BoundedOrder` that knows its own range, and call it from every branch. Then the shared constants can go. `ReadDeviceParameters` probably needs the same call where it assigns the order, and that still needs a look. The tests should pin down two cases. First, a highpass saved at 200 loads back as 8. Second, a lowpass read with order 0x7FFFFFFF comes out as 8, with `totalSections` at 4 per filter (4 × 158). The per-channel counts should stay zero for the channels the unit lacks, and `freeSections` should still be negative.